Today the "<redacted>" placeholder is refused as an access token only on the config set route. Other ways of setting tokens, such as cmd.auth.set_tokens, or the refresh token setter, can still store it and overwrite the real token. That breaks talking to the supplier. The placeholder should be refused as an access or refresh token on every path. Clearing a token to empty should still work.

In the routes file, the access_token set route checks for kovobus::kRedacted inside its lambda before calling cfg->SetAccessToken. That guard covers only this one route. Any other caller of Service::SetAccessToken bypasses it, and Service::SetRefreshToken has no guard at all. cmd.auth.set_tokens probably goes through those setters too. The check belongs in the config service, in both setters, so every caller gets it. The route lambda then goes back to simply forwarding to SetAccessToken and keeps WithRedactedValue. The error text has to keep its current shape but name which token it refers to: "access token" or "refresh token" report. I'll share one small helper in an anonymous namespace in the service file, which needs the redact header.

The refusal must come before Update, so nothing changes in memory or on disk. The empty string is not the placeholder, so clearing still passes. A service test should, for each token, set "token-1", try "<redacted>", check the exact error text and that "token-1" remains, then clear to "" and read back empty.